Sampling from the image pyramid spends too much time gathering each five-by-five neighbourhood window. Every one of the window's pixels is folded at the level's edges and then addressed from scratch, even though a window's columns and rows are shared across it and usually sit well inside the level and inside one tile. Gathering windows should be noticeably cheaper on this hot path. The window's contents must stay byte-for-byte identical for every wrap mode, both reader kinds, tile boundaries and level edges, because downstream filtering depends on them exactly.

Right now `Window` builds the neighbouring columns and rows with `Neighbours`. It then folds every entry, using `WrapColumn`/`WrapRow` for the packed reader and `Clamp` against `lastX`/`lastY` otherwise. Finally it copies the block one pixel at a time, calling `PyramidPixelAddress` for each of the `kWindow * kWindow` cells. That call redoes the tile lookup and in-tile offset for every pixel, although a column's contribution doesn't depend on the row or a row's on the column. The fold is also applied to values that are already inside the level, where both rules leave the value unchanged.

I plan to fold only entries that fall outside the level. I'll treat a column as inside when it is non-negative, at most `lastX`, and below `levelWidth`, with the same test for rows. Requiring both bounds means I don't need to know how `lastX` relates to the width. Then I split the address into its two parts, each computed once per window: per column the tile index (`>> kPyramidTileShift`) and offset (`& kPyramidTileMask`); per row a pointer to the start of that tile row in `tileTable` plus the in-tile row offset. Each cell becomes a tile lookup and one multiply-add with `t.width` and `bytesPerPixel`. I have to check that this reproduces `PyramidPixelAddress` exactly, including `levelFirstTile` and `levelTilesPerRow`. A row-major scan over tiles that simply calls the existing function would be less invasive, but it still pays the full address cost for every pixel.

The bigger gain is the common case where the five columns are consecutive and lie in one tile. Their pixels are then adjacent in memory, so each row can be one `memcpy` of `kWindow * kBytes`. I detect this from the first and last columns: `cols[4] == cols[0] + 4` and the same column tile. That check relies on `Neighbours` plus folding never producing a non-consecutive middle with consecutive ends, which I should confirm, particularly for reflecting folds near an edge. The fast path also requires `bytesPerPixel == kBytes`. Otherwise the tile's stride differs from the scratch layout and the per-pixel path must be used. Rows can still cross tiles or wrap, because each row fetches its own tile.

A test should compare the new window against a reference gathered pixel by pixel with `PyramidPixelAddress` and the original fold. It should cover centres in the interior, at each edge and corner, and straddling tile boundaries in both axes. It should also cover every wrap mode with `edgeWrap` on and off, both the packed and clamping readers, and a format whose `bytesPerPixel` differs from `kBytes`. `*rowBytes` and the scratch layout stay the same.